The TCP source ("tcp") carries its own copy of the threaded service loop. That copy handles queue limits, waiting when the queue is full, idle time-outs, the read buffer, building packets, pausing, and acknowledging or reporting errors to the service. The TFTP and file sources carry near copies of the same loop, so a fix in one can easily miss the others.

TCP should behave exactly as it does now, with that common work done in one place that all sources share. Its observable behaviour must stay the same:
- a full queue holds reading back rather than dropping data;
- an orderly close ends the stream, while a reset or error fails it;
- the idle limit still ends a quiet stream.

Today zqapi_stream_service_tcp runs the whole service by itself. It checks the host and port, connects with a 16000 ms time-out that watches the stop flag, and calls zqapi_stream_live_ready, which resets the stream's live fields and acknowledges the service. Then it loops until zqapi_break_stream_service says stop. On each pass it takes the lock and works out limits (65536 read size, 4194304 bytes, no packet limit). If the stream is not paused and the queue is full, it waits a slice and counts that wait as activity, not idle time. Otherwise it sizes a buffer, checks the idle budget, polls, receives, and copies the bytes into a freshly allocated packet, which it appends unless the stream was paused meanwhile.

Almost none of that is specific to TCP. The TFTP and file services repeat the same skeleton, each with small variations. That is the real problem: policy such as idle accounting, full-queue handling or allocation failure lives in several places and can drift. I want the loop written once, with each source giving only the part that touches its transport.

The code already shows the natural split. The parts that differ are opening the connection, one bounded read into a caller's buffer, and closing. So TCP becomes a small record holding the fd, plus three functions in an ops table, with one optional slot left empty. A live socket has no use for that slot; it is probably meant for seeking or a similar operation.

I prefer this to keeping per-service handlers and merely pulling helpers out of them, such as zqapi_stream_read_buffer. Helpers still leave every source to order the steps correctly, and that ordering is exactly where the bugs hide. The blocking-when-full behaviour moves from code into the source's row, along with the read size and byte limit the loop used to pass by hand.

The read function has to map poll and recv onto a few outcomes:
- a poll time-out, EINTR, EAGAIN or EWOULDBLOCK means "nothing yet";
- a poll failure or a negative recv is a failure;
- zero bytes is an orderly end;
- anything else is data, with the count stored in the read record's got field.

The wait time comes from the read record. The shared loop must therefore still compute it from the idle budget and clamp it to the break slice, as zqapi_stream_idle_wait_ms does now. It also has to keep two behaviours the old loop had: data that arrives while paused is dropped, and time spent blocked on a full queue does not count toward idle.

Open no longer acknowledges or reports errors itself. It returns the record or null, and the loop does the acknowledging. That is why zqapi_stream_live_ready gets split, leaving a reset-only part for sources to call. It is also why zqapi_stream_check_host_port now takes just the stream, since it no longer needs the service to report through. Close must close the fd and free the record on every path.

The service entry points move out of stream.h into the shared service header, and the TFTP and file sources need the same conversion. The now-unused helpers can then go.

A test should pin down several things against a local listener:
- a peer's orderly close ends the stream without error;
- a reset ends it with error;
- a quiet peer hits the idle limit and ends cleanly;
- with the consumer not reading, the queue stops at its byte limit and no bytes are lost once reading resumes;
- a refused connection fails the start.